The TLS client-layer test and other tests each carry their own copy of the loop that moves bytes between a client and the in-memory TLS server until both sides go quiet. I want that loop shared in the TLS test helpers, so the copies cannot drift apart.

Today SecureSocketClientLayerTest::Exchange runs the loop inline. It makes at most 10 rounds. Each round takes the client's pending wire bytes with connection_.TakeWire() and feeds them to MemoryTlsServer. It then pumps the server and takes the server's output. The loop returns early once a round has nothing going either way. Whatever the server produced goes back through connection_.Receive. Only the client ends differ between callers, so the helper is a free function in tls_test that takes the server plus two std::function callbacks: one yields the client's bytes, one delivers the server's bytes. I prefer that to a template or an interface the client would have to implement, because callbacks keep the header simple and fit any client shape. The header needs <functional> and a short comment on what each callback means.

The behaviour has to stay exactly as it is. That means the same bound of 10 rounds, and the same rule that a round stops the loop only when both the outgoing and incoming bytes are empty. Deliver must not be called with an empty buffer. An empty take is still fed to the server before pumping, because the server may have something of its own to send. Exchange becomes a one-line call to the helper, and the existing handshake tests in that fixture should keep passing unchanged. Other copies of this loop elsewhere in the tests probably need a look too.